Each CLI test that drives the qrd7700-cli binary carries its own copy of the same launcher: a result struct plus code that sets the time zone and cache directory, starts the process, waits, and collects the exit code and output. The trips and telemetry tests already duplicate this, with different timeouts. I want one shared way to run the CLI from tests, so that fixes and changes land in one place and new CLI tests stay short.

Today TestTripsCli::run and TestTelemetryCli::run each build a QProcessEnvironment from the system environment, insert TZ (America/New_York in one, EST5EDT in the other) and XDG_CACHE_HOME pointing into the test's temporary dir, start QRD7700_BINARY_DIR plus /tools/cli/qrd7700-cli, and return a Run with exitCode -1 if the wait times out or the exit is not normal. Otherwise they fill out and err from UTF-8 stdout and stderr. The only differences are the zone, the cache path and the timeout: 60000 ms for trips, 30000 ms for telemetry. I'll move this into a shared helper, runCli(arguments, zone, cacheDir), in clirun.h, returning a CliRun struct with the same three fields and the same -1 default. Each test keeps a local alias, Run = CliRun, so the rest of each file needs no edits.

Passing the zone and cache dir as arguments, not reading them from the fixture, keeps the helper free of any test class, and the telemetry comment about the zone playing no part stays where it matters. The differing timeouts mean I have to choose one for the helper or make it a parameter. That still needs a decision, and it must be long enough for the slower trips run. The helper also has to be built into both test targets, which probably means build file changes. The existing assertions on exit code and output should pass unchanged, which is the main check that the behaviour is the same.